A test frame handler runs the per-frame hook only after the frame is recorded and waiters are woken. A waiting test can therefore see the frame while the hook is still running. A frame should count as seen only once the hook has finished, so tests can rely on the hook's effects.

In OnFrameReady, the handler copies the first headBytes of the pixels into frame.head. It then pushes the frame into m_frames under m_mutex and calls m_cv.notify_all(). Only after that does it invoke onFrame(camera). A test that waits on the condition variable for a frame count can wake up and go on, for example to inspect buffers or recorded calls, while onFrame is still touching the camera on the callback thread. That is a race, and the comment above onFrame even says the hook runs "after the frame was recorded".

The fix is to call onFrame before the locked push and the notify. The hook's work then happens-before any waiter observes the frame. The head copy stays ahead of the hook, so it still captures the pixels before the hook can requeue or change the buffer. I'm keeping the hook outside the lock, so a hook that itself waits or reads frames does not deadlock on m_mutex. I also update the comment on onFrame to say the frame counts as seen once the hook returns. A test should pin this down: install an onFrame that does observable work, such as issuing an SDK call. After waiting for one frame, that call should already appear among the recorded calls, for example via countCalls or findCall.